The project keychain helper does two unrelated jobs. It stores and looks up the per-project password ("QV: <name>", kind "Password for backup project", account = UUID), and it also runs the password and new-image prompts, modal guard and digest shortcut included. So code that only needs the keychain, such as the disk image and the archive projects that share this item, pulls in the UI prompt layer. It also never learns whether a keychain write or delete worked. I want the keychain part to be plain storage access that reports success, with the prompting kept apart, and the item format left unchanged.

Today ProjectKeychain is a set of static functions. itemName and itemKind build the item identity. password, store and remove wrap AGKeychain. shortcut checks a kept password against an IPasswordMD5 digest. askProjectPassword and askNewImage check title and UUID, askProjectPassword may skip the prompt when the keychain password matches the digest, both open UiPrompts::shared() inside a ModalDepthGuard, and store the answer if the user ticked the keychain box. Because of this, the file includes platform/MainThread.h and IPasswordMD5.h. Anything that only wants to read the stored password ends up depending on dialogs and modal state.

I will turn ProjectKeychain into a namespace that does only keychain work. serviceForName replaces itemName and keeps the same "QV: %1" format, and itemKind stays the same, so existing items still resolve. exists wraps checkForExistanceOfKeychainItem with the same "> 0" test. read is the old password function. write modifies the item when it exists and adds it otherwise. remove deletes the item when it is there. write and remove now return the AGKeychain result as a bool instead of dropping it. remove returns true when there is nothing to delete, because an absent item is already the state the caller wants.

The prompt functions, the shortcut and the title/UUID check move out to a separate prompt module (ProjectPasswordPrompt). They do not get slimmed down in place. I could leave them where they are and only add the return values, but the whole point is that disk image code, IBackup3 and archive projects can link against the keychain helpers without the UI layer. The existing test already reads as "prompt via one thing, inspect the keychain via another", so the split fits how it is used.

One behaviour moves to the callers. The old store returned early for an empty password, and write does not. IDiskImage::storePasswordInKeychain therefore needs its own check: it returns when there is no backup or the password is empty, and it now includes AGKeychain.h. The moved prompt code should keep the empty-password guard before it writes; I need to check that when I move it. IDiskImage::askPassword switches from password to read. IBackup3::keychainServiceForName calls serviceForName, and its header comment should say the item is shared with archive projects instead of spelling out the format again. The include path becomes "utilities/ProjectKeychain.h" in both the source and any other callers I find.

Edge cases. An empty name or UUID is no longer rejected at this layer. The qWarning about a missing title or UUID goes with the prompt code, so raw callers like IDiskImage rely on _backup being set. write on an existing item goes through modify, not add, so a second save does not create a duplicate. remove on a missing item succeeds quietly, as before, but the caller now sees true.

The keyring test should call the prompt module's askProjectPassword and check the stored value with ProjectKeychain::read. The first prompt writes the password. A restore request of type 1 with a matching digest returns it without any window. After the item is cleared externally, read returns empty. Then a prompt with a mismatched verify shows "Passwords do not match", and a retry writes the password again. I would also like checks that write returns true on both add and modify, and that remove returns true when the item is absent.